Filling the count cells of a trend block can misbehave when the block's columns reach past the table's edges. It can also misbehave when it is asked to fill the first row or a row outside the table. In those cases `writeCountCells` indexes cells that do not exist. It also looks up every cell and its upper neighbour one at a time, which is slow on large tables. Writing counts should stay inside the table's bounds, leave out-of-range requests untouched, and run faster over wide blocks.

Today `writeCountCells` walks columns from `block.first` to `block.first + block.count`. For each column it calls `t.at(r, c)`, and unless `r <= block.firstRow` it also calls `t.at(r - 1, c)`. Nothing clamps those columns to `t.cols()`. Nothing checks that `r` lies in the table, or that row 0 has a row above it when `block.firstRow` is negative. So a block that overhangs the table, or a bad row, reads and writes outside it. I will clamp the column range to [0, cols), and return early if the range is empty or if `r <= 0` or `r >= t.rows()`. That also makes row 0 a no-op.

Because a row's cells sit side by side, I take one pointer to the block's first cell in row `r`. When `r > block.firstRow` I take a second pointer into the row above; otherwise that pointer is null, which stands for "always write 1". This keeps the same choices as before: hit colour or first row gives 1, a parsed count gives count plus one, and anything else clears the text. The only loss is the per-cell `at` lookups. I need to check that `at` really lays rows out as contiguous columns before relying on this.

`numberText` keeps its cache of the first 20000 numbers. I move the cache into an anonymous-namespace accessor so `kShared` sits at namespace scope, and `<algorithm>` is needed for `std::max` and `std::min`. Tests should cover a block hanging past either column edge, `r` at 0 and at `rows()`, an empty block, and that counts chain correctly across hit colours and non-numeric text.